Formatting floats with %f, %F, %e and %E in the template engine's printf-style formatting is slow because every value goes through printf. These are the common cases and they need to be fast. Output must not change: the same digits, rounding, sign and '+'/' ' flags as before.

Today c_format puts together a printf spec string from "%", the flags, "." and the precision, then formats the double with it. Building the spec and calling printf costs something on every call. The fixed and exponent conversions are probably the most frequent ones. I can send those to fmt, which rounds the same way printf does. I won't use fmt for everything. Conversions like g, and '#' or non-finite values, have printf rules that I don't want to reproduce. So the fast path runs only for f/F/e/E, with no '#' in flags, and only when std::isfinite(d).

The sign flags still need handling. '+' takes priority over ' ', and I add the prefix only when the value is non-negative. I check std::signbit as well, so -0.0 keeps its own minus sign and never gets a '+' too. Tests should compare against snprintf for positive, negative, -0.0, halfway rounding cases, large exponents, precision 0, each sign flag, and 'E' case. They should also confirm that '#' and inf/nan still take the printf route.